A die file holds more than the 2000 dies the table can take, and the lines after the table are handled badly. Every line there counts as a die beyond the table, even a line that is no die record at all, such as an "END" line. That line then blocks the save of an older-format file, or comes back as a die once a die has been deleted. The user is also told about the extra dies each time the file is read: by the application, the machine sheet and the punch page. Only real die records should count, and other lines should survive a save without changing which dies the file holds. The user should be told once per file and change.

Today ReadPossessedFile fills the table up to kMaxDies and then puts every line after it that is not skipped into UnloadedDieLines. It never asks whether such a line is a die record. So a version 3 file with exactly 2000 dies and a trailing "END" line looks as if it has dies beyond the table. The load reports this to the user. Because the file is of an older syntax, the save is refused with the "holds more than 2000 dies in an older format" message, although nothing would be lost. On a version 4 file the same line is written back verbatim after the dies. If the user deleted a die, the next read finds room in the table and tries to take that line as a record.

The reader already has ParseDieLine for the file's version. So I split the tail: a line that parses as a die goes to UnloadedDieLines, and any other line goes to a separate list of other lines. Only the first list counts as dies beyond the table and can stop a save. I keep the other lines rather than drop them, because users put notes in these files and a save should not lose them. The writer puts them after every die. It prefixes ';' when the next read would take one as a die. That happens when the table would no longer be full, meaning count plus the unloaded dies is below kMaxDies, or when the line parses as a die under 4.0. The second check matters for older files. A version 1 file can carry a line in 4.0 syntax that its own reader does not take as a die, but the 4.0 header written on save would make it one.

The older-syntax refusal needs broader tests than version 1 alone. Version 1 and 2 lines would not read under 4.0 at all. Version 3 lines would read as dies, but with the shape file and codes shifted into rotation, clamp and shape file. I loop the existing test over versions 1, 2 and 3. Inside the loop I use EXPECT and guard the icon check on the size, so one failing version does not hide the others. I compare the bytes with EXPECT_TRUE so a mismatch does not dump the whole file.

The repeated notice is a separate fix in ReadWritePossessed. The tool should remember which file it reported and in what state. It should report again only for another path, or when the content has changed. That memory has to survive ReloadDieFiles and a copy of CPunchTool, since the machine sheet works on a copy. I still need to settle how to key this, probably on path plus size or content. The dialogs also need the numbers of the dies beyond the table, so that Change and Add refuse them. A helper that parses UnloadedDieLines and returns their numbers serves both the dialogs and these tests.

ManyDies is currently local to this test file. The dialog and frame tests need it too, one with a variant argument, so it moves into the shared dietest support. I also need test::ReadLines from TestFiles.h.

The told-once test should load a file, read it again, reload, and read through a copy, expecting exactly one prompt. Rewriting the file with more dies should give one new prompt naming "first 2000 of 2006". The same bytes under another name should give one more prompt naming that path. The table-driven test should insert a line right after the 2000th die and cover these cases:
- version 3 with nothing after;
- version 4 with five dies after;
- a deletion that forces the comment;
- a version 1 file carrying a 4.0 die line.
For each case the test checks the load's notice, and that the save asks only the update question. It then checks that the file reads back with kDieFileOk and that the kept line sits after the dies with only comments or blanks after it. Finally it checks that every die number appears except the deleted one, and that the reread's other lines hold the line only when it was not commented.